Hints do not work. The application keeps the hint settings, but CancelHint and HintMouseMessage do nothing, so hovering over a control never shows its hint and nothing ever hides one. Controls with a Hint set should show a hint window after the usual pause and hide it at the right times.

At present TApplication only holds hint settings. CancelHint and HintMouseMessage have empty bodies, which is why no hint ever appears or closes. FilterMessage, the filter every loop of the window layer runs, calls OnMessage and then sends key messages to the focused control. It never gives hint logic a look at the message stream, so nothing can see the keypresses, clicks or mouse moves that should start or cancel a hint. I will implement the hint timing in its own unit, probably THintTiming.cpp, next to a hint window class, and move CancelHint and HintMouseMessage there. I then delete the empty stubs here and include THintWindow.h.

In FilterMessage I call a hook, HintMessageSeen, first, ahead of OnMessage. That way the hint logic sees every message even when OnMessage marks it handled. The cost is that the hook has to be cheap and must not change msg. Tests should check three things: a hint appears after the pause over a control whose hint is set, a keypress or click while the hint is showing hides it, and moving to another control restarts the timing.